When Windows runs with the ANSI code page set to 65001 (the "Use Unicode UTF-8 for worldwide language support" option), text handling breaks. The lead-byte table reports no lead bytes, so code that walks paths, names and rules character by character treats each byte of a multi-byte character as a character of its own. Upper-casing assumes a capital always takes as many bytes as its letter, and under UTF-8 that is false. Case-insensitive matching and replacement can therefore cut characters or land on wrong positions. These systems need to work as they do under single- and double-byte code pages.

Today the header's `LeadBytes` holds a 256-entry `isLead` table and an `any` flag, filled from IsDBCSLeadByteEx. That covers 932, 936, 949 and 950, where a lead byte plus exactly one following byte make a character. Under 65001 IsDBCSLeadByteEx knows no lead bytes, so `any` is false. Everything downstream then treats the text as single-byte. `UpperCase` is documented as keeping the length byte for byte, so callers reuse positions found in the upper-cased text directly in the original.

The fix has two parts. First, the table must recognise UTF-8 and say so. I add a `utf8` flag, and when GetACP is CP_UTF8 I mark 0xC2 through 0xF4 as lead bytes. Callers then know "lead" no longer means "plus one byte". The test platform's table needs the same flag, set when the active page is the UTF-8 code page.

Second, I need one place that says how long the character at a position is. I put `CharacterLength` in the header as an inline function, so every character walker agrees on it. Under a double-byte page it keeps the current rule: a lead byte takes the next byte, whatever it is, unless the lead is the last byte. Under UTF-8 it takes as many continuation bytes as the lead byte announces, but only ones that fit. The second byte's range is narrowed after E0, F0, ED and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A truncated sequence stops before the first byte that does not fit. The point is that an ASCII byte such as a backslash, a bar or a letter must never be swallowed into a broken UTF-8 sequence. The double-byte rule has no such limit, so the UTF-8 case cannot simply mirror it.

Upper-casing cannot stay a single CharUpperBuffA call under UTF-8. That call converts the capitals back into the bytes the text had, so ı (two bytes) becoming I (one) would be cut or leave a stray byte. Instead I go a character at a time. ASCII is mapped directly, valid sequences go through UTF-16, and invalid bytes are copied unchanged. The result's length may then differ from the input's, and the header comment has to say so instead of promising equal lengths. The search-and-replace code has to stop assuming equal positions. It should build an upper-cased haystack with a map from haystack character boundaries back to text positions, and accept matches only on boundaries. Any other caller that relies on the equal-length promise still needs a look.

Separately, I note that the ANSI text getters now read up to the NUL in a growing buffer. I also note that the special folder path comes from SHGetPathFromIDListW converted to the ANSI code page, so I update those comments to match.

Tests should pin down several things. The 65001 lead-byte range: 0xC1 and 0xF5 are not leads. `CharacterLength` on truncated and overlong sequences, for example E0 80 and a lead followed by "\". Upper-casing ı and other length-changing letters. Invalid bytes passing through unchanged. A case-insensitive replacement around such letters that leaves no partial characters. And double-byte behaviour, which must stay unchanged.